When the Linux tunnel refuses to start, the user gets the helper's raw English description glued to a generic prefix, for example "连接失败：the disk is full". That tells them nothing they can act on. Each start failure should say what kind of problem it is: the profile could not be stored or read, there is no usable runtime folder, the helper program is missing, the helper is there but cannot run, a previous tunnel is still stopping, or something else. The screen can then show a clear Chinese message for each case, and the tests should fix which case every refusal falls into.

Today every start refusal from the Linux connection is a `TunnelError` that carries only a description string. The profile-store test `startIsRefusedWithoutSavedEnabledProfile` only checks that an error comes back and that nothing is left behind. `noUsableRuntimeFolder` only checks that the text mentions XDG_RUNTIME_DIR. The screen can only paste that text after its prefix. I am giving `TunnelError` a kind, set where each failure arises in `launchHelper` and `start`, and mapping kinds to Chinese text in `TunnelTexts::connectFailure`. The English description stays for the log. Parsing the description on the screen side would break as soon as a message is reworded, so I don't do that.

The tests need to pin down the classification, not just that a refusal happens. I add a kind column to the data-driven start test. A never-saved profile must come back as store, since `storedProfile` failing is now rewrapped with that kind. A disabled profile must come back as other. A missing helper must come back as helperMissing. I also add a new row where a helper file exists but has only been written with `QFile`, so it probably lacks the execute bit; that row must come back as helperNotRunnable. The order of the checks matters. In the never-saved and disabled rows the helper file is absent too, so the store and enabled checks have to run before any helper check. Otherwise those rows would report a missing helper. I store the kind in the data column as an int so I don't have to register the enum as a metatype for QTest.

`noUsableRuntimeFolder` should also assert the runtimeFolder kind. The same kind covers failing to create the folder, write the configuration, or prepare the log. I still need to check that the helper file the new row writes is removed between rows, so it doesn't leak into the other cases. The screen test expecting the old "连接失败：…" toast has to change to the new mapped text.